The handheld GUI's web tab does little today. Home and Go are handled ad hoc in the button switch, Stop, Refresh and Save do nothing, and pages from the PC's web server never load into the browser. The web tab should be a working browser, driven by the shared core viewer logic.

Right now PocketGui::onButton handles kHomeButton by calling openStartPage, and kGoButton by reading the address box and calling showWebPage. Every other web button falls through to the default case and is ignored. The core already has the web viewer pieces: a page loader, a download transfer, and WebViewer with go, stop, refresh, home and savePage. The FrameServices interface also has createHtmlViews and releaseHtmlViews hooks. I want PocketGui to own a private Web struct that builds those objects over the main dialog's browser, plus a hidden browser for mail bodies. It will live in m_web and be reset in the destructor before the title band. The browser itself has to fetch its resources through the loader, so QtMainDialog should build it with makeLoaderBrowser.

I'm keeping the routing in a separate onWebButton(id), called from the default case, instead of adding more cases to the switch. It returns false while m_web is unset, so button presses made before the views exist, or after they are released, still fall through harmlessly. createHtmlViews has to return early if the views already exist or if there is no dialog. A test should point the PC web port at a one-shot server, show a PC page, and check three things: the address box, the rendered text, and the GET path. It should then check that Home brings back the start page.